When a player running a different version of ZK3 tries to join a hosted game, the host's lobby screen says nothing. The attempt just fails without explanation. The host's lobby should show a visible line saying that a player of another version tried to join, so the host understands why that player never appeared.

The lobby's draw currently shows its own `message` in yellow on the message line, and only when it is non-empty. Nothing from the session reaches that line. The session now keeps a `notice`, the host's last word about someone who could not join, which `get_notice()` exposes. The lobby only needs to show it. I'll show the lobby's own message when there is one and fall back to the session's notice otherwise. I'm giving the local message priority because it answers the host's own action, such as a failed start, and is more pressing than a past join attempt. Binding a const reference to the result of the conditional is fine because both branches are lvalue `std::string`s.

The humans list is now a vector of `net_player` rather than `net_colors`, so the local reference's type has to follow `get_humans()`. Whether `draw_lobby_list` already takes `net_player` still needs a look.

The session tests pin the notice text itself. On this screen I mainly need to confirm that an empty notice draws nothing.